When kd7x-update finishes a flash, nothing says how much data actually went out or how fast. Common flashing tools end with a line like "Wrote N bytes in X s (rate)", and users expect the same from this one. The line should cover every radio in a run, give the combined time spent sending, and say how much of the total went out when a run fails or is stopped. It should be omitted when no image began to send. Separately, the version string is hard-coded and should come from the build.

Today the report code can describe each radio in JSON, a failure document and a per-port summary table. None of these gives a single human line with total bytes and throughput. Each RadioReport already tracks bytesSent and sendingSeconds. Summing sendingSeconds would overcount when several radios send in parallel, so I plan to add a sending flag and sendingFrom/sendingTo time points to the struct. The span then runs from the earliest start to the latest end among radios that actually began sending. If none did, which is a stop or a failure before any image went out, the function returns an empty string, and the caller prints nothing.

The line reads "Wrote B bytes", plus " of T" when any radio did not succeed. T is imageBytes times the radio count, so the caller must total the loaded image sizes and pass them in. It adds " to N radios" when there are several, then " in %.1f s", and a rate from FormatRate only when the span is positive, to avoid dividing by zero. On a partial run, a stop gives " before the stop" for one radio or "; stopped" for several. Otherwise it gives " before the failure" or "; K failed", where K counts radios whose ExitCodeFor is not kExitSuccess. The caller prints the line to stderr unless --quiet is set. I'm also making kVersion come from KD7X_VERSION in Version.h so the binary and the log agree with the build.

Tests should check four things. A successful --json run prints "Wrote 11000 bytes in " on stderr. A stop during the block stage prints " before the stop". Stops in earlier stages print no closing line at all. The log's run-start line should carry KD7X_VERSION instead of a literal.